The memo pane that shows received serial lines spends too long painting each row, because every row goes through full text layout even though the pane's font puts each character in one fixed-width cell. Lines arriving at the port's pace should appear on screen at once, within a single frame and without an extra wake-up of their own. Painting a received row should therefore be cheap. It must also look pixel for pixel the same as it does today, with the same glyphs in the same places, for the pane's default font and for other monospace fonts.

Today paintEvent hands each row's visible text to painter.drawText. That happens once for an ordinary row and twice for a row crossed by the selection: once clipped outside the selection with the Text colour, once inside it with HighlightedText. Every call makes Qt shape and lay out the string, even though the pane already treats text as a grid of cells fCharWidth wide. The catch-up timer kFrameMs is 10 ms, which is longer than the port's 8 ms pace. So a line delivered on pace can wait for a timer of its own before it is shown. I will cut kFrameMs to 8 to match the pace. That only helps if a repaint is cheap, so the painting has to get cheaper too.

For characters exactly one cell wide, the layout's output is simply each character's glyph placed one cell after the other. In UpdateMetrics I will build a QRawFont from font() and look up glyph indexes and advances for every Latin-1 character from 0x20 to 0xFF that is not a control character. I record a glyph in a 256-entry table only when its index is nonzero and its advance is within 1/256 of fCharWidth. Everything else stays 0. A new DrawRow then fills reused glyph and position lists, placing character i at i·fCharWidth, and draws the row with drawGlyphRun. I keep the lists as mutable members so painting does not allocate for each row. The other obvious route would be caching a QStaticText per line, but that still pays for layout once per line and costs memory for every line kept. The pane already knows the cell grid, so I can skip layout altogether.

Several cases have to fall back to the old path. If any character in a row has no cell glyph, DrawRow calls drawText on the whole row, so the layout's font fallback still handles wide characters, characters above 0xFF and missing glyphs. An invalid raw font, or glyphIndexesForString returning a different count than it was given, leaves the table all zero, which sends every row down the drawText path. The table is cleared in UpdateMetrics before the new raw font is built, so a font change never keeps glyphs from the previous font. Both selection passes go through DrawRow, so clipping still works the same way.

The header needs QRawFont and std::array, a forward declaration of QPainter, and the new members and declaration. The source file needs QGlyphRun.

The test should catch a row drawn from glyphs that differs from what the layout draws, whether by glyph choice or by position. For the pane's own font and for DejaVu Sans Mono at 13 pixels, I append lines, paint the whole pane, and separately draw each line with drawText. The reference expands tabs to kTabColumns, drops control characters, starts at kLeftMargin and places the baseline at each row's top plus the ascent. The two images should be identical.